Each screenshot tool copies the same helpers: the 400 ms settle wait, the screen grab, reading the output folder from argv and creating it, and the show-maximized, settle, Timer4Timer startup. The copies have already drifted: some wait again after the timer and some don't, and grab signatures differ. Consolidate them so every tool captures the same way.

In this ladder screenshot tool, settle is a plain QTest::qWait(400) and grabScreen grabs the whole primary screen with grabWindow(0) and saves it. main reads the output folder from argv[1], falling back to QDir::currentPath(), and calls mkpath on it. It then shows the main window maximized, settles once and calls Timer4Timer. The menu, device, tables, simulation and calibration tools each carry their own near-copies. Some take an optional crop rectangle, one prints a wrote/FAILED line, the tables tool has a framed-window grab, and the menu and device tools settle a second time after Timer4Timer while this one does not. I am moving all of this into one shared header in a shots namespace with settle, grabScreen, grabWindow, outputFolder and showMainWindow. Each tool keeps its local calls working through using-declarations, so the rest of its body stays unchanged. I prefer that to rewriting every call site.

One thing to watch is that showMainWindow now decides whether a second settle follows Timer4Timer, so this tool's timing may shift slightly before setCurrentCell runs. The tables tool sits in a different directory and needs the relative include path. These are manual X-server tools, so the check is that every target builds and the images still land in the same folder, whether it is given or defaulted.